The fault-injection test, which fails every file operation of the main roads one at a time, is slow. Any run where a database cannot be read makes the host wait the real delay before it tries that database once more, and there are many such runs. The test also never checks that this retry happens, or that it is skipped when the database opens. I want those waits to pass at once in this test. Each faulted run should also be checked to ask for exactly one 5-second retry when a database could not be read, and for no wait otherwise.

Today each faulted run starts the test build of ems-host as a separate process. The environment arms the file layer's seam: one variable counts operations into a file, and BREVANE_FAIL_FILE_OP names the operation to fail and its error. The clock is left alone. So when a failed operation makes a database unreadable at start, the host sleeps for real before its one extra try. That cost repeats across every slice of every road. The clean run is not faulted, so the delay falls only on faulted runs, but those are most of the rows.

The in-process tests already deal with this through test_clock::Hold. They then compare test_clock::asked() against strings such as "delay 5000\n" for an unopenable database, or "timeout 2000\n" for a grace period. This test cannot hold a clock inside a child process, but the host already takes its seams from the environment. So I hold the clock the same way: one variable turns the held clock on, and another names a file where the host writes down each delay it asks for. I put that file under the run's root and remove it before each run, so a stale record from an earlier run cannot pass for this one. I add a field to RoadRun to carry what was read back, next to the exit code, the output and the slice of Brevane.log.

The assertion needs to know, from outside, whether this run hit an unreadable database. The log is the most direct sign: the host logs "cannot open: " with the reason when a database fails to open. If that text is in the faulted run's log, I expect exactly "delay 5000\n". If it is not, I expect an empty record, with no retry and no wait. This also catches a regression where the host retries a database that opened, or retries more than once. If the host writes nothing at all, read_file probably gives an empty string, which is the right value for the normal case. The message on failure includes the log, so a mismatch can be read directly.

One edge case worries me: a road that uses some other timed wait, such as a reply timeout or a stop grace. That would break the strict empty expectation. The in-process tests show those go through the same clock. If a road here does ask for one, the assertion will fail and show it, and I would rather learn that than loosen the check in advance. The comment at the top of the file should now say that the clock is held from the environment as well as the seam being armed.

While I am here, the snapshots are a real cost too. day_free and without_suffix build a std::regex on every call, and every snapshot of every run names each file through without_suffix. Making both regexes function-local statics builds them once. Their patterns stay as they are, so their output stays the same.

The test should pin down that faulted runs no longer pay real time for the retry. It should also pin down that the number and length of the requested waits match whether a database failed to open: one 5000 ms delay, or none. All the existing checks stay as they were, covering whole files, told refusals, no stop alert and a working next run.